When code running on the runtime's own worker thread calls `JoinHandle::wait_for` on a task spawned on that same worker, it blocks the worker. The task can never finish while its thread sits waiting, so the call just burns the whole timeout. Waiting from the task's own worker should return immediately and report whether the task is already done.

Today `wait_for` takes the join state's mutex and waits on the condition variable until `done` or until the limit runs out. The header comment says it blocks "the caller (never the worker)", but nothing enforces that. The task runs on the runtime's worker through `post`, so if the caller is that worker, the task cannot make progress until the wait ends. The caller stalls for the full limit and then gets false, and everything else queued on that thread stalls with it. The fix is to check whether the current thread is the task's worker and, if it is, return `finished()` without waiting. To do that the join state needs the worker's thread id. `spawn` fills it in from a `worker_id_` that `Runtime` keeps. The `Worker` thread records its id under its mutex in `run()` before it notifies, so `Runtime`'s constructor can read the id once `wait_started` returns.

I would rather compare thread ids than rely on something like asking the event loop which thread it is on, because the id is cheap and easy to read from any thread. A default-constructed handle still returns false early. Tests should check that `wait_for` called from inside a task on the worker, waiting on another task spawned on the same runtime, returns at once without using up the limit. They should also check that waiting from another thread still blocks until the task is done. Whether other callers rely on the old blocking behaviour still needs a look.